When the writable folder's path contains ".png" anywhere, for example a folder called "shots.png", saving the game screenshot writes a PNG even though the file is named game.jpg. Anything that reads that file as a JPEG then gets the wrong format. The encoder should be picked from the file's own extension, not from a match anywhere in the path, and a test should cover this.

KSImage::saveToFile picks the encoder by checking target.find(".png") != npos. That matches ".png" anywhere in the full path, including parent directory names. If the writable folder is "shots.png", saving to ".../shots.png/game.jpg" goes to writePNG. I'll change the check so only a target that ends in ".png" uses writePNG, guarding the length before the compare so short paths don't underflow. Everything else still falls through to writeJPEG, and the alpha and premultiply arguments stay as they are. A case-insensitive match or real path parsing would be broader, but an exact suffix is the smallest fix for this bug. Uppercase ".PNG" targets are probably worth a look later.

For the test, I point the writable folder at a created directory named "shots.png". Then I purge the file utils, user defaults and model so the new path is picked up, and assert that writablePath really contains it. Next I build the battle, render one frame and call saveScreenshot(false). Finally I check that game.jpg begins with the JPEG magic bytes 0xFF 0xD8.